An installer built for several devices (for example Qm40 and Wm6) that runs on its target never works out which device it is on. The target platform stays open, the installed state is never read, and the first page ignores backup and update modes. The one-device build handles these correctly. When the connected device names a type that the build serves, the installer should use that platform and go on as a single-platform build would. Separately, a language set before the installer data has been read should be reported, so the controller has to know whether that data was loaded.

In `initialize`, outside the `rebootAsAdmin` path, the target platform is set only when `platformFromMask` can reduce the build's mask to a single platform. Later, the installed state is read only if `singleTargetBuild` holds and the mask is not multi-platform. `singleTargetBuild` means the installer platform is `kInstallerPlatformController`, or the mask has no bits outside `kDesktopPlatformsMask`. A "Qm40,Wm6" controller build therefore never gets a `targetPlatform_` and never calls `loadInstalledState`. Its page sequence stays empty even with `createBackup` set, because the backup pages depend on the installed state.

The device itself can answer the question. In the multi-platform case I want to ask `targetHost_->getDeviceType(type, true)`, map the type with `platformFromDeviceType`, and take the result only when it lies in `[0, kPlatformCount)` and `maskHasPlatform` confirms the build serves it. If the device is not connected, or its platform falls outside the mask, I log that, leave `targetPlatform_` open and return. Guessing would read the wrong installed log. This goes into a private helper, `takeTargetPlatformFromDevice`. I do this during initialisation, not later when the prerequisites device check sets the platform, because the first page is chosen here. The installed state has to be known before that choice.

The test "does this build run on its target" is now needed in two places: early, to decide whether to query the device, and later, to decide whether to read state. I turn it into a `runsOnTarget` lambda so that both places use the same definition. The reading condition becomes "runs on target, and either a single platform or a platform now known (`targetPlatform_ < kPlatformCount`)". The `rebootAsAdmin` branch keeps taking the platform from the options as before.

Separately, I set `installDataLoaded_ = true` in `loadInstallData` right after the installer data parses, and only then. `setLanguage` probably uses this flag elsewhere to raise a debug check when a language is made current with no data yet. A failed parse must leave the flag false. The member and the helper declaration go into the header.

Tests should pin down the following. A "Qm40,Wm6" build on a QM40 device ends with platform Qm40, the installed state loaded, and the installation and end pages. The same build on a Wm6 device gets Wm6. On a device type the build does not serve, the platform stays at `kPlatformCount`, nothing is read and there are no pages. For the language check: one report before any load, still one after a failed load, none after a successful load, and the language is applied in every case.